When a dialog's OK changes the design in several parts, such as properties edits that also add or remove objects or record steps of their own, undo should see it as one step. Today those parts can become separate undo entries. A dialog closed without any change should leave no step.

Right now DesignHistory::record captures the design, compares it with committed_ through DesignSwap::between, and pushes a step whenever something differs. The object and group properties dialogs and the stand form call design_changed after exec accepts. Any edit inside the dialog that records on its own becomes a separate entry, so one OK can take several undos. I want a scoped guard, UndoStep, that increments a counter on DesignHistory. While the count is above zero, record and record_with_file return false without pushing, and committed_ stays where it was. When the outermost guard ends, it calls record with its own text. That one diff then covers everything from before the dialog, including nested guards, which simply join. An unchanged design produces no swap, so no step. I prefer this to a QUndoStack macro because the history builds whole-state swaps against committed_ rather than sequences of commands.

The callers drop design_changed and wrap dialog construction and exec in the guard, then only redraw. I still need to check that record's path refreshes the dependent views. A test should cover an inner design_changed, a nested guard, and a deletion, all inside one OK. It should check that this makes exactly one step, that undoing it restores the object count and values, and that a no-op dialog leaves the step count unchanged.